Requests to the service have no overall time limit. A service that sends its answer slowly but steadily, above the floor rate, keeps a request alive indefinitely, because each new byte restarts the idle clock. This applies both to document requests and to the requests made at start-up.

Each request should end at a whole-request limit, reported as a time-out like the others. When the user quits during a request, the transfer should stop at once, without a message, and return nothing.

Separately, an exception during the start-up wait currently leaves the short start-up limits in force for every later request. That must not happen.

Today `SetTimeLimits` gives libcurl a connect time-out and a low-speed limit at the floor rate over the idle seconds. The `OnProgress` callback then watches for silence, and any movement in either direction restarts that clock. Nothing bounds the request as a whole. A reply that drips 512 bytes every 200 ms comes in above the floor. A 256 KiB body sent that way runs for about a hundred seconds, and a longer one could run without end. Neither the idle check nor the floor rate ever fires, because both measure only recent progress.

I could add a start time to `Idle` and check it in `OnProgress`, but `CURLOPT_TIMEOUT` already does exactly this. It also returns the ordinary time-out code, so the existing mapping to the "(2-5)" message applies unchanged. `TimeLimits` gets a third field, `totalSeconds`, and I pass `std::max(1, totalSeconds)` to libcurl, because a 0 there would mean no limit at all.

When the settings give a time-out T, the whole request is allowed six times T, with a floor of sixty seconds. I compute that in 64 bits and clamp it to int, so a huge setting stays a long wait and does not overflow. The start-up limits gain a total as well, which bounds the token and the print-count requests together.

Quitting fits in the same callback. `OnProgress` already runs throughout the transfer, including while the service is silent, so it can ask the hooks whether a quit was asked. If one was, it sets `idle.quit` and returns nonzero. Since `expired` stays false, the result stays `CURLE_ABORTED_BY_CALLBACK` rather than turning into a time-out. The caller must still treat that as "nothing, status -1, no message", and I need to check that path. On the desktop, `WaitFor` runs the transfer on another thread. The callback must therefore only ask `QuitAsked`, and that call has to be safe from that thread. The Qt wait needs matching work: a window close or a click on the quit control during the wait sets the quit flag, the quit routine runs after the work ends, and the next wait starts clear.

The exception regression comes from `QueryPrintCountAtStart`. It swaps in the start-up limits and restores them only on the normal path. The restore needs a scope guard so it runs on unwind too.

The tests should pin down each of these behaviours. For the whole-request limit, a trickling reply with `m_Server.m_Timeout` at 0 and limits of {20, 20, 2}, with two cases:
- As a document request, it should time out with the "(2-5)" message well under forty seconds.
- At start, with the default total raised to 600 so that only the start-up's 2 seconds can stop it, it should leave `printCountKnown` at 0, show no messages, and also end well under forty seconds.

For quitting, with quit already asked, both a silent service and a trickle should give no body, status -1 and no messages, again well under forty seconds.

For the exception, a `WaitFor` that throws should propagate out of `QueryPrintCountAtStart`. A later `QueryPrintCount` whose reply is delayed 2.5 seconds must then still succeed under the 20-second defaults, rather than the 1-second start-up limits.